The shared dialog test checks that every window opens centred, plays its sound, and closes the same way through its exit picture, Escape or the window manager, with the normal pointer afterwards. The picture windows are not in it: the two group choosers, the card-back chooser, the open window, and the help windows for picture groups, card backs and own pictures. They should get the same checks as every other window, so none of them can end differently or leave the wrong pointer. The sound column's note also needs to say that some windows play no sound at all.

The test is driven by a table of rows. Each row gives a name, a factory that builds the window from a GameState and a SoundPlayer, the expected sound, and the exit control. The info windows come from the small info(topic) helper, so Info01, Info05 and Info11 are plain rows: they play "Hallo" and leave through "Verlassen", like the other help windows. The comment on the sound column says a null sound means the window is "silent in German". That does not fit the picture windows, which play nothing in any language. I'll change it to say the window plays no sound.

The choosers and the open window are harder, because they read a picture catalogue when they are built. The window opener only shows a chooser whose loaded() is true, so a chooser built over an empty folder probably reports a catalogue failure rather than showing a usable window. I need a real catalogue on disk. I'll add a withCatalogue wrapper that writes one through the picture test support: a standard catalogue with two groups, Tiere and Haus, a private one with Familie, and 24 backs in the XRn set. The writing happens once, into a function-local static TempProgram. withCatalogue is not a template, so its returned lambda is a single closure type. All four rows share that one static program and write it only once, however often the rows run.

program.prepare(state) probably points the game state's folders at the temporary program. The table checks rely on the dialog folder's pictures and sounds, for the exit picture and the sound recording. So I save graphicsDir and soundDir before prepare and put them back afterwards. Without that, the windows would find their catalogue but lose the pictures the checks look for.

Each window also needs its own collaborators. The choosers and C1_OEffnen take a catalogue-failure sink, so a shared RecordingCatalogueFailure noFailure fits. The choosers also take a random source, and a FixedRandom(0.5) makes whatever they pick repeatable. BilderWahl2 lists the private groups, so its factory calls readPrivatePictures(state) before building it. B2_RueckenKarte only needs the state and the sound. All four rows expect no sound and "Verlassen" as the exit. I still need to check that each of these windows really names its leave control that way and really plays nothing when it opens.

Once this is in, the table pins down the same things for the new rows as for the old ones. Each window opens centred, makes the expected sound or none, and closes through its exit picture, through Escape and through the window manager's close. The pointer is normal after each of these. The new includes are the three dialog headers and the picture test support header, which provides TempProgram, the catalogue writers, FixedRandom and the failure recorder.